Smooth surfaces draw with wrong shadows along the sun's terminator. The faces where a smoothed surface turns from facing the sun to facing away are shaded as if they were flat. They need to be recognised and drawn correctly in the lit shadow pass, so curved objects show a clean shadow edge. Flat faces should not change.

In WalkComponent, each face gets its shadow class from GetShadowClass, written into the kShadowModeMask bits. The same call also clears two loose bits, 0x1000 and 0x2000, but nothing ever sets them. Those two bits are the natural place to record a face's terminator class. CComponent::DrawEntities will read them (0x3000) in the lit shadow pass and route such faces to view->DrawTerminatorFace. So I'll name the mask in the new terminator helper instead of keeping the raw numbers, and clear it together with the shadow mode.

Classification needs the whole loop's shadow classes settled first, because a face's terminator class probably depends on its smooth neighbours. So I'll run it in a second pass over the entities instead of inside the first loop. That pass only looks at faces that pass IsShown(m_view), and it uses the transform t and m_context.light. Hidden faces keep their bits cleared. A test should build a smooth ridge across the sun. It should check that the sun-facing side gets class 3, the side facing away gets class 1, and a flat square stays at 0.